The card editor can only show and edit the front of a card. There is no way to work on the back (うら), even though a card should be able to hold one and print with it. The editor needs a control to switch between front and back, and every edit should act on whichever side is shown. Undo and redo should bring the edited side back into view. Saving and printing must still cover the whole card. Opening a card that has never had its back shown should not mark it modified. The back should also be able to turn a quarter against the front.

Today CardDocument owns a single PmrData, page_, and page() hands it out to every command, to the selection, to the view and to printing. SelectionState is bound to it by reference at construction, and CardView holds a const reference too. The front is therefore the only thing anyone can reach. The card data itself can presumably hold a back through back() and ensureBack(), but the document never looks at it. This still needs a look on the PmrData side.

My plan is to rename the member to card_ and keep page() as the accessor for "the side being edited". It returns *card_.back() when side_ is Back and card_ otherwise. All existing commands already go through page(), so they follow the shown side without being touched. A new card() accessor gives the whole card, and printing and the paper-size check move to it. I prefer this to threading a side argument through every command, which would touch far more code. SelectionState and CardView have to become re-pointable: the selection gets setPage, and the view switches from a reference to a pointer with its own setPage.

Undo is the subtle part. A step made on the back must be reverted on the back, even if the user has since moved to the front. So apply() stamps each command with setOnBack, and undo/redo first call showSideOf for the step. That switches side_, clears the selection, repoints it, and folds SideChanged into the emitted changes. showSide for the user's own switch ends a live item edit first, so a half-finished move stays on its own side. It calls ensureBack the first time the back is shown. The back it makes is empty and as large as the front; an empty back is not stored, so the card does not become modified. showSide returns false when the requested side is already shown, and the dialog then only resets its radio buttons. replaceContents resets to the front and reports SideChanged if it was on the back. It also repoints the selection before swapping contents.

Several other pieces go with this. SetCardSizeCommand has to resize the back as well, keeping the back's swapped orientation, and it remembers the old back size in order to revert. TurnBackCommand swaps the back's width and height. The dialog gets the front/back toggle and a Turn Back button that is enabled only on the back. Pasting should treat the back as a separate page, so sideId() appends "/back" to the card id. tail() now looks at the shown side's items.

Tests should cover the following. An edit on the back, followed by a switch to the front and an undo, shows the back again and reverts there. Showing an empty back leaves isModified() false. Opening a file while the back is shown returns to the front with nothing selected. A card size change followed by undo restores both sides, including a back that has been turned. sideId differs between the two sides.